This collation source file does not follow the code style the rest of the project uses. Its letter enum, ASCII and accented-letter tables, a switch in `simpleAscii`, and the one-line `sign` helper are hand-wrapped in a way the project's formatter would rewrite. Running the formatter on the file, or any later edit to it, therefore produces unrelated whitespace churn, and a style check would probably flag the file. Please bring the file in line with the formatter's output so that future changes stay small and easy to review. Its behaviour must stay exactly the same.

The file builds a Hungarian-aware collation. A `Letter` enum gives each letter and digraph its own first-level weight. `kAscii` maps the 26 ASCII letters onto that enum. `kAccented` lists accented Latin letters with their lowercase and uppercase forms, base letter and a secondary weight. `simpleAscii` bails out on the letters that can start a digraph, and `sign` collapses a 64-bit difference to -1, 0 or 1. The logic is fine. What is off is the layout, which was wrapped by hand: several enumerators per line, three table entries per row, eight `case` labels on one line, and a function body on the same line as its signature.

That layout does not match what the formatter produces for the rest of the code. Whoever next runs the formatter on this file gets a large whitespace-only change mixed in with their real edit. I want to land the formatting by itself, so later changes to the collation carry only real content.

I will take the formatter's output as it is and not hand-tune it. It puts each enumerator on its own line, refills `kAscii` and `kAccented` to the wider column limit, with `kAccented` at four entries per row, splits the `case` labels onto separate lines, and expands `sign` to a normal body. I could keep the compact enum or the three-per-row table behind formatter-off markers, since those shapes are arguably easier to scan. That would put a second style into the file and invite drift, and the aligned four-per-row table is still readable. So I accept the tool's choices throughout.

Since only whitespace moves, the thing to check is that no token moves. The enum order decides the primary weights: L_c before L_cs, L_d before L_dz before L_dzs, L_o before L_oe, L_u before L_ue, and L_none last as the sentinel. That order has to survive the reflow exactly. `kAscii` must still list L_a through L_z in plain alphabetical order, skipping the digraphs, with 26 elements. `kAccented` must keep every entry and its weights, including ö and ü mapped to L_oe and L_ue with weight 0 and the trailing ß entry with weight 9. The reflow leaves ß alone on its own row, which is fine. In `simpleAscii` the stacked labels must still fall through to the same `return false`, with `default` still breaking. A quick token-level comparison of the file before and after formatting, ignoring whitespace, should come out identical.

Nothing else should need to change, because no declaration, name or value moves. Other files may be reformatted in the same pass. For this one, I only need to confirm that the formatter is idempotent on the result: a second run should leave it untouched.

For tests, the existing collation tests are the guard. They should pass without any edits, since ordering, case handling, accent weights and digraph detection are unchanged. If the project has a format check, it should now accept this file. I would not add new behavioural tests for a layout-only change. A useful sanity check is that sorting a sample with digraphs and accented words gives the same order before and after.